ASCII case-insensitive comparison and hex-digit handling are hand-written in several places: a ".tar" suffix check, save-format extension matching, and two hex encoders. Each copy can drift or be subtly wrong. The project should have one shared implementation that these places use, with unchanged behaviour.

Today EndsWithTar in this file takes the last four characters of the name. It folds A–Z to lower case by adding 32 and compares the result against ".tar". Elsewhere the same folding is written again: DecideSaveFormat lowercases a copy of the extension, a header declares FoldAscii, and HtmlColor and FileUrl each carry their own "0123456789ABCDEF" table. I am moving all of this into a shared base/ascii.h. EndsWithTar then becomes a one-line call to EndsWithIgnoringAsciiCase(s, ".tar"). I keep the wrapper so its callers stay as they are.

The shared helper has to match the old semantics. A string shorter than the suffix returns false, only ASCII letters fold, and bytes of 0x80 and above compare exactly. The remaining users of FoldAscii still need a look, since its declaration is going away. Tests should cover "x.TAR", "x.Tar", ".tar" alone, "tar" (too short) and names with non-ASCII bytes just before the suffix.